The report PDF test source, like several other test files, doesn't match the project's code format. Includes are in a different order from what the formatter produces. Long calls and initializer lists are wrapped by hand at a narrower width. Trailing comments are spaced inconsistently. Whenever someone runs the formatter over the tests, these files get rewritten with unrelated changes, which buries the real edits in later reviews. The test files should be brought in line with the project's formatting rules, with no change to what any test does or checks.

Today the report PDF test lists `<gtest/gtest.h>` after the Qt headers `QImage`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. Several statements are broken by hand at a width narrower than the formatter's limit: the `t.addEntry` call in `household`, the braced list of expected strings in the listing test, the `Listados::Preparar` call in the five-thousand-entries test, and the `ReportModel::Compose` call in the unwritable-path test. The comment after `EXPECT_EQ(page.width(), 595)` has three spaces before `//`, where the formatter puts two. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass touches these lines.

The fix is simply to let the formatter's output stand, not to restyle by eye. Hand-adjusting would drift again. Accepting the tool's layout makes the file stable under repeated runs. So gtest moves ahead of the Qt headers in that include block. The long calls are rejoined up to the wider limit and rewrapped where the tool breaks them. In the range-for over expected strings, the braced list drops to its own lines after the colon. The `ReportModel::Compose` initialisation breaks after the `=` rather than inside the argument list.

The main risk in a whitespace-only change is altering something that isn't whitespace. I need the string literals to stay byte-identical. That matters especially for `"movimiento 1 "`, which keeps its trailing space so it doesn't also match "movimiento 10". It also matters for `"sábado, 15 de junio de 2024 /"` with its accented character, and for the error text `"No se ha podido escribir el archivo /nonexistent-folder/x.pdf."`. The ternaries inside `addEntry` must keep their operands and order. The `i % 180`, `i % 10` and `i % 97 + 1` expressions feed the totals the test checks, such as `2.568,00 €`. Reordering the includes is harmless here, since gtest and the Qt headers don't depend on one another.

The same treatment applies across the other tests so the whole tree settles at once. In the listing test, the `kHogar` table's trailing comments get realigned. The formatter aligns them per run of consecutive commented lines, so the column shifts in places. The `Preparar` calls there rewrap, and one `EXPECT_EQ` that was split to put `1` on its own line fits on one line again. In the connection test, the local includes are sorted, for example `SettingsStore.h` and the `data/...` headers. The system headers are regrouped, gtest goes ahead of the Qt headers, and the multi-line `Conexion().Execute` inserts and the `SqliteTool::Run` call are rewrapped. Any other test files the formatter would touch probably need the same pass, and I should run it over the whole test directory rather than file by file.

I'm deliberately not touching logic, names or assertions while I'm in these files. Mixing a semantic edit into a reformat would make it hard to review. The SQL text in the insert helpers is split across adjacent literals. Those still concatenate to the same statement as long as the pieces and their internal spaces are unchanged, and the formatter only moves where each piece starts.

No new test is needed. The existing suite should build and pass exactly as before: the listing PDF text checks, the 595-wide page check, the 5000-row page count and the unwritable-path message. The useful extra check is that running the formatter again over these files produces no further edits, which confirms the layout is now the tool's own and won't churn later changes.